The two bounded writers that turn UTF-16 text into a caller-supplied byte buffer carry the same copy-and-truncate loop twice: one produces UTF-8 and the other path-encoded text. If the truncation rules are tightened or a bug is fixed in one, the other can quietly drift. The loop should live in one place, and both conversions must keep their current contract: a character that does not fit whole is dropped, the output is always terminated, a zero capacity succeeds only for empty input, and the result says whether everything fitted.

Right now Utf16ToUtf8 and Utf16ToPath have the same body. With zero capacity, each returns whether the source is empty. Otherwise it walks the source by position, encodes one character into a small std::string, and checks whether written plus the encoded size is greater than capacity - 1. If it is, the function terminates at the current written offset and returns false. If not, it copies the bytes in. At the end it terminates and returns true. The only difference between the two is the call that encodes a character and moves position on: AppendUtf8 on NextCodePoint(source, position) for one, and AppendPathCharacter(encoded, source, position) for the other.

I plan to move the loop into a function template in the anonymous namespace. It takes the source, destination and capacity, plus a callable that appends the encoded form of the character at position and advances position by reference. A template keeps the call noexcept-friendly and lets the lambda inline, which std::function would not do. Two other options are a flag that chooses the encoder, or a shared helper for the per-character step only. A flag would tie the loop to both encodings, and a per-character helper would still leave the termination and return logic duplicated. Each wrapper passes a lambda that captures source by value, which is cheap because it is a view. Both the helper and the lambda get the same view, so position indexes the same data.

The edge cases have to behave exactly as they do now. Zero capacity must never write. A capacity of one must give an empty terminated string, returning true only for empty input. A multi-byte character that straddles the limit must be left out entirely, not split. A surrogate pair must count as one step because the callable moves position past both units. The callable must always advance, or the loop never ends. Both current encoders probably do this, but NextCodePoint's handling of a lone surrogate still needs a look.

Callers see no change, so the public declarations stay as they are. Tests should cover both conversions at the same boundaries. That means zero capacity with empty and non-empty input, an exact fit, one byte short, a four-byte character at the edge, and a lone surrogate, checking both the returned flag and the terminated contents.